The figure export path needs every rendered figure as a packed three-bytes-per-pixel RGB buffer, and the transform visualizer keeps two such full-resolution images alive for its whole lifetime. At 300 dpi that is a lot of memory held for nothing between saves, plus a full copy out of the drawing surface just to crop and write. Saving with libpng's default settings is also slow for figures that are mostly white. I want content cropping and PNG writing to work straight from the renderer's 32-bit pixel rows. Output files should stay RGB with the same resolution tag, and saving should get faster without the files growing.

Today `content_box` and `write_png` both take an `RgbImage`, a width, a height and a vector of packed RGB bytes whose rows are exactly `width * 3` long. `content_box` takes the first pixel as background and compares three bytes at a time through `same_pixel`. `write_png` hands libpng a pointer into that vector at `(y * width + box.x) * 3`. The visualizer stores `fig_` and `fig_axis_` as `RgbImage`, so each figure lives as a full bitmap. The drawing surface holds 32-bit pixels with a padded stride, so something has to repack them into this layout first.

I will replace the input type with a non-owning `PixelView` that has width, height, stride and a raw data pointer, laid out the way a Cairo RGB24 surface keeps it. Each pixel is a native-endian 32-bit word with colour in the low 24 bits and an unused top byte. `PixelView::rgb(x, y)` reads the word with `memcpy`, which is fine for any alignment, and masks it with `0xFFFFFF`, so garbage in the unused byte never counts as colour. `content_box` compares those words against the word at (0,0). I considered indexing bytes by hand, as `same_pixel` did. Comparing masked words is simpler, and it keeps the byte order in one place. The old code only took a pointer to the background pixel, which its loops never dereferenced when the image had zero size, but `rgb(0, 0)` would read it. The new code returns the whole (empty) box first.

For writing, libpng can consume the 32-bit rows directly. On little-endian hosts the bytes in memory are B, G, R, X, so I call `png_set_filler` with `PNG_FILLER_AFTER` plus `png_set_bgr`. On big-endian hosts they are X, R, G, B, so only `PNG_FILLER_BEFORE` is needed. These calls go after `png_write_info` because they are transformations on the rows passed in. The header stays 8-bit RGB. Row offsets become `y * stride + 4 * box.x`, which respects any row padding. For speed I pick compression level 1 with `Z_RLE` and the up filter alone. Mostly-white figures repeat rows, so the up filter turns them into zero runs that RLE packs well, and adaptive filtering with default deflate would spend far more time.

Elsewhere, the visualizer should no longer own pixels. It keeps just the plotted series (x, y, yaw, title for the top view; x, y, z for the chart) as optionals, where nullopt means blank axes. It renders each figure only inside save, and passes the surface's view straight to these functions. The header drops its include of this export header, since it no longer needs `RgbImage`. The doc comment should say that plot() replaces what the figures show and save() renders them.

Tests must pin down the layout handling. The test image should be built from 32-bit words with a padded stride and the top byte set to 0xFF. That shows the padding is skipped and the filler byte is ignored when finding the content box. The write test should assert that a cropped 20-pixel row comes back as exactly 60 bytes, with the painted pixel as red 10, green 20, blue 30 in that order, followed by 255 from the white neighbour. That catches a missed byte swap or a leaked filler. The pHYs value of 11811 at 300 dpi and the unwritable-path error should keep passing unchanged.